The RFC 2217 codec only speaks for a Telnet client. It can decode what a COM-PORT server sends and build requests, but nothing can play the server. We need a serial-port server too: the simulator's virtual receiver should be reachable over the network, so that our own client, or any RFC 2217 client, can connect and set baud rate, parity and so on. The server side must agree on the serial-port option and hear each client request once. It must send back the port's actual values, and it must carry line data containing 0xFF unchanged in both directions.

Today Rfc2217Codec is client-only. Offer sends WILL BINARY and WILL COM-PORT and asks DO BINARY. ComPortAgreed reads us_[COM_PORT]. subnegotiation ignores any COM-PORT sub-negotiation whose code is below kAnswerOffset, because only answers are expected. negotiate treats COM-PORT as ours and never as theirs. A server is the mirror image. It must ask DO COM-PORT and must not offer WILL. It has to accept the client's WILL, and it has to collect the plain request codes as they arrive.

Writing a second class would duplicate the Telnet state machine, the escaping and the no-echo negotiation rule. So I'm giving the codec a Role, Client by default so existing callers keep working. Offer, ComPortAgreed, negotiate and subnegotiation branch on it. For a server, ComPortAgreed reads him_ instead of us_. Incoming requests go into a queue that TakeRequests empties, oldest first, and the queue is capped at kMaxRequests so a chatty client cannot grow it without bound. Replies come from AnswerRequest, which adds kAnswerOffset to the code. Request and AnswerRequest both need to emit IAC SB COM-PORT code value IAC SE with the value escaped, so I'm pulling that into one subnegotiate helper. The header comment should describe both sides. The network line that hosts the server codec, and probably the simulator's --listen option, still need a look.

The test should wire a client codec to a server codec and pump bytes between them a few times. After pumping, both output buffers should be empty, which shows the two sides don't echo negotiation forever. Both sides should report the option agreed, and the client must not report it refused. A baud rate containing 0xFF must arrive at the server intact, and each request must be heard exactly once. The server's answer, including a refused parity of 1, has to reach the client's Answer and Answer32. Finally, escaped data with IAC has to decode unchanged on both sides.